The standalone graphic widget keeps its own zoom history: snapshots of the axis ranges, a restore routine, and its own code to turn the old and new ranges into a view transform, including the logarithmic and degenerate-range cases. The graph view already has a shared zoom engine for the same work, so the two can drift apart. The widget should zoom, unzoom and report transforms through that shared logic instead. The axis headers should come from the window-free view-model layer, not from the widget layer.

Today TGraphic keeps a stack of TSnapshot records holding six current minimum and maximum values. Restore writes them back, touching the right axis only when it is enabled. Transform calls a local Pair helper for the left and bottom axes, and for the right axis only when it is enabled, to compute origin and scale in log10 space when the axis is logarithmic. If a span is zero or not finite, the helper marks Refill instead. That duplicates what TGraphZoom already does for the graph view. I'll drop the snapshot struct, the stack and the helpers. TGraphic will hold a TGraphZoom plus one TAixsScale adapter per axis, and a Run() method will assemble a TGraphRun that points at the three scales and takes RightEnabled and RightOn from FRight.Enabled(). Zoomed() becomes !FZoom.Empty(), and SetActive clears FZoom.

The alternative would be to keep the local code and only fix its includes, but then any improvement to the shared zoom logic would never reach this widget. The includes for TAixs, TAixsScale and TGraphZoom now come from viewmodel, and the layering rules will forbid viewmodel from including Qt or view2d headers. ZoomView and its unzoom counterpart still need rewiring to go through FZoom with Run(), and the exact TGraphZoom calls are worth a careful check. Tests should cover three things: that zooming and then unzooming restores the ranges, that a disabled right axis is left untouched, and that a log-scale or zero-span zoom produces the same transform or refill as before.